Sweeping a ratio limit (the fixed, lower or upper bound of a row in the ratio table) can't reuse the previous optimum today. Every step is solved from scratch, while price sweeps and nutrient or feed-limit sweeps go on warm from the last basis. The optimizer flatly refuses a warm re-solve for a ratio row. We want ratio-limit sweeps to re-solve warm as well, giving the same answers as independent solves, so that long sweeps over ratios become as cheap as the other kinds.

Right now resolveWithLimit finds the constraint row and returns false when it lands in the ratio block, NBMROWS up to NBMROWS + ratioRows. The sweep's warmHandle also returns -1 for the Ratios table, so nothing even tries. The cause is structural. A ratio's limit R isn't a right-hand side. It sits in the row's coefficients as dividend − R·divisor, so changing it changes the constraint matrix and therefore the basis. That is different from nutrient limits, where only the basic values move and the dual simplex takes over.

My plan is to handle ratio rows in a separate private resolveWithRatio. It applies the rank-one change to the row by Sherman–Morrison and then continues with primal iterations if the new basis is feasible, or dual iterations if the reduced costs allow. If neither holds, it returns false. At that point the tableau is already half updated, so I add a warmBroken_ flag and check it in warmReady, which stops any later warm start from resting on a broken state. Cheaper to fall back to a fresh solve than to try repairing the basis. The other edge cases are that 1 + d_B'u may be near zero, and that an upper limit can be split off by BMOUSTLIMADD into an extra definition.

The sweep has to match a ratio row back to its ratio-table row. Row positions shift, because rows with blank names are skipped, definitions get split, and pairs whose nutrient names aren't found are dropped. So I record a source per definition (ratioDefSource_) and per ratio row (ratioRowSource_), and expose ratioTableRow. The sweep test should add a ratio-limit sweep that steps from half to one and a half times the current limit. It should check that every step equals an independent solve and that warm re-solves actually occur.